Hosts whose labels have hyphens at the start or end, or in the third and fourth positions, do not round-trip. With CheckHyphens off, "é-.x" serialises to "xn----9fa.x", but feeding that serialised host back in does not give the same host, because its A-label is mishandled. Also, some such labels, for example one mixing a hyphen with '$' and a non-ASCII letter, produce an A-label that libidn2 cannot decode again, so the serialised URL will not parse. A serialised host should always parse back to itself, and a label that cannot be written that way should be refused.

Today `label_to_ascii` lowercases an all-ASCII label, which at that point is presumably an A-label since plain ASCII labels return earlier. It then calls `idn2_lookup` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. If libidn2 refuses the label with `IDN2_HYPHEN_STARTEND` or `IDN2_2HYPHEN`, and the label has no '+', the code swaps every '-' for '+' and retries with `IDN2_NO_ALABEL_ROUNDTRIP`. It then swaps the '+' back. This works around libidn2 having no CheckHyphens switch, and it is fine for Unicode input.

The retry goes wrong in two ways. First, it runs on A-labels too. Swapping hyphens in "xn----9fa" also changes the "xn--" prefix and the Punycode delimiter, so libidn2 no longer sees an A-label at all. A host we produced ourselves then fails to parse back to itself. Second, the output of the retry is never checked. libidn2's Punycode decoder refuses basic code points other than letters, digits and hyphens, so a label like "-$é" becomes an A-label that nothing can read back. The URL serialises, but the string it serialises to does not parse.

For A-labels I can't just leave the retry off, because then our own hyphenated output would be refused on re-parse. I also can't swap only the hyphens after the prefix. Hyphens inside the Punycode part are structural: the last one separates the basic code points from the encoded deltas, and the digits depend on where the basic code points sit. So the A-label has to be decoded first with `idn2_to_unicode_8z8z`. The decoded label then goes through the same hyphen retry, and I accept it only if that gives back exactly the input A-label. This check does more than confirm the encoding. It also shows that the decoded label was already mapped and normalised, which is what UTS #46 step 4.1 asks of an A-label. A decoded form with uppercase or un-normalised text would encode to something different and be refused.

To share the retry, I move it into `hyphen_label_to_ascii` and move `kFlags` up to file scope. The A-label path becomes `hyphen_a_label`, and `label_to_ascii` dispatches on whether the input was ASCII. The A-label helper calls the Unicode helper, so one forward declaration is needed. There is no mutual recursion, since the Unicode helper only decodes its result and never calls back. The '+' guard moves into the helper. It now also covers a decoded A-label that contains '+', which would otherwise get its '+' turned into '-' on the way back.

The decode check in `hyphen_label_to_ascii` runs only when the output starts with "xn--", because an ASCII result needs no decoding. The note that a hyphen appearing only after mapping, such as U+FF0D, still fails stays true. The swap works on the raw input, so that hyphen never becomes '+' and libidn2 still refuses it.

Tests should pin down both sides. "xn----9fa.x" should parse to itself. "XN---P-HIA" should lowercase to "xn---p-hia", which decodes to "-pß" and re-encodes identically, so it exercises mapping under nontransitional processing. A label like "4---$ut" followed by an Arabic combining mark and "tt7" should be refused, since its A-label would not decode. The existing cases "é-.x" and "-é.ab--c" must keep serialising as before.